The reader check in the settings form lists the keys found on the bus only as raw 1-Wire identifiers such as "01.xxxxxxxxxxxx". Elsewhere, in the keys window and on a station's card, a key is shown by its code. Someone checking the reader therefore cannot tell which registered key they are holding. The check should also show each key's code, in the same form those places use.

Today `CheckReaderBtnClick` joins `check.keys` as they are, with a comma and a space between them. When the list is empty it says to put a key on the reader. Each entry probably looks like a family byte, a dot, then twelve hex digits. I strip the first three characters, decode the rest from hex, and if that gives exactly six bytes I run them through `PackKeyCode` into a six-byte code. I format that code with `keyCodeText`, trimmed, and append it to the entry as "(код …)". This reuses the same packing and formatting the other screens probably rely on, so the text matches them rather than being a second, independent rendering. For that I need the headers that declare `PackKeyCode` and `keyCodeText`.

Any entry that does not decode to six bytes is still listed raw, so an odd identifier never breaks the line. The empty-list message stays the same, because I build the new list first and then test that for emptiness. Adapters are handled as before.

The settings-form test for the demo bus should check that "(код " now appears alongside "Ключи: 01.". That pins down that a real key gets its code appended.